Loading a web image blocks a background worker while it waits for the main thread to run the callback. If the main thread is itself waiting on the dispatch group for those images, this can stall or deadlock. Callers that wait on the group must still see every picture stored once the wait returns. The worker should never block on the main thread.

Right now loadImageWithURLChecksumCallbackGroup builds one task and hands it either to group->async on the global queue or to the global queue directly. Inside the task it looks up the image by checksum and fetches and caches it when that misses. It then calls DispatchQueue::main().sync so the callback runs before the group sees the task finish. That ordering is correct, but a global worker is held for as long as the main thread is busy. If the main thread is the one waiting on the group, main().sync can never get through.

I want to keep the ordering and drop the blocking. I will enter the group by hand before dispatching. The worker captures the group and posts the callback to the main queue with async, and the group is left only after callback(image) has run there. When there is no callback, the worker leaves the group right away. The group must be left exactly once on each path, and the early return for non-string url or checksum still comes before enter. A test should show that waiting on the group returns only after every callback has run. A second test should show that a main thread blocked in that wait probably no longer hangs. The code that calls this with a group also needs a look, to check that its waits still work.